The benchmark compares the device only on the draw case. It cannot yet set a CAD-style host assembly against a raw-GL floor that draws the same host meshes offscreen. A raw OpenGL baseline for that comparison needs more than the loaded entry points offer today. It needs buffer objects with immutable storage, its own framebuffer with renderbuffer attachments and a completeness check, a blit to the back buffer, and a two-component vector uniform, all through direct-state-access calls. Without these, the new assembly comparison has no floor to be measured against.

The X-macro list feeds RawGLApi, which holds one function pointer per entry, starting at nullptr. It currently covers what the draw comparison's raw path uses: program uniforms (matrix, vec4, float), vertex arrays, binding framebuffer 0, DrawElements, ReadPixels and Finish. The raw renderer is being split into a shared program and target so that a second comparison, the host assembly, can reuse them. The raw side of that comparison probably needs to own its own buffers and an offscreen target, then blit the result to the device's back buffer. None of those entry points are in the list.

Extending the existing X-macro is the obvious route. Each new entry automatically gains a pointer member and takes part in whatever loads the list, so no hand-written loading code is added. I keep to the DSA family the list already uses: CreateBuffers with NamedBufferStorage, CreateFramebuffers and CreateRenderbuffers with NamedRenderbufferStorage and NamedFramebufferRenderbuffer, CheckNamedFramebufferStatus, BlitNamedFramebuffer, and the matching deletes. Binding-based equivalents would disturb the device context's bound state, which the raw renderer takes care to leave as it found it. ProgramUniform2fv probably serves a two-component constant in the shared program, such as a viewport or zoom term. I place it next to the other ProgramUniform entries. The other new entries go after Finish, so Finish now needs a trailing continuation.

All of these are GL 4.5 core, so the loader must still fail cleanly if any pointer stays null. I need to check that the load path reports a missing entry rather than crashing. The code that uses these entries, the target and program classes, is changing alongside this. A test should confirm that every new pointer resolves on the bench context and that the offscreen framebuffer reports complete before any blit.